When the client caps Stop-hook blocks in a row at one (CLAUDE_CODE_STOP_HOOK_BLOCK_CAP set to 1), our Stop hook blocks a turn that it is already holding. The client then ends that turn and throws away the block's reason, so the request or the next part of a message is lost. Under that cap, the hook should stay silent in that case and let what it has to say wait for a later turn.

Today hook_stop looks only at TAMSEL_ECHO_COMMUNE and TAMSEL_SKIP_RESUME before it goes on to decide whether to block. It blocks at most twice in a row: a request or a line, then the news of a version. It also blocks once per step of a message sent in parts. Against the default cap of 8 that never matters, but under a cap of 1 the second block in a row is the one the client drops. So I make the hook read the cap up front. When the cap is exactly 1 and the record's stop_hook_active is true, it returns and makes no block. Nothing is marked as sent, so the message stays pending.

The cap should be parsed the way the client reads a whole number: skip leading blanks, accept a '+', and take the digits it starts with. So " 1" counts as 1. An unset or unreadable value, 0, or any other number keeps the present behaviour. In the test I pin down that under " 1" an active stop gets an empty reply. Then, with the cap set back to "2", the same stop yields the "parts 1 to 2 of 3" reply with no rearm, which shows the request waited rather than being dropped.